In the period dialog, typing a full date into a date picker after selecting its text with Ctrl+A does not reliably replace the date. This holds whether the date is typed with its points, like 15.03.2025, or as bare digits, like 31122025. Wherever the cursor was left, typing a whole date over a selection should set exactly that date, as users expect from ordinary edit fields.

The picker probably treats typed digits one section at a time: day, month, year. So the outcome depends on which part holds the cursor. Ctrl+A may not act as "select everything" there at all. Typing then either edits only the current part or spills digits into the wrong sections. The fix I want is for Ctrl+A to leave the whole date selected. The first typed key should then start the date afresh from the day section and accept the digits in order, with the points optional. Points move on to the next section, and bare digits advance once a section is full.

To pin this down, I'll add a test in the controls suite driving PeriodDlg. Both pickers get preset dates in February 2024. For each picker, it focuses it, presses End so the cursor sits away from the day part, sends Ctrl+A, and types the date. One case uses points and one uses only digits. After OK, m_from and m_to must format as 15.03.2025 and 31.12.2025. The test needs the existing pressKey and typeKeys helpers. Typing into whichever widget has focus should work, but that still needs checking.